An installed app copy currently keeps whatever permission bits the package carries: setuid/setgid/sticky bits, group- or world-writable entries, files other users can't read. Installs should come out with sane, uniform modes regardless of package format, and the format tests should check for that.

The PackageFormatTest case InstallsTheBundleItCarries snapshots the bundle before packaging and the installed copy, then expects the two trees to be equal. For dmg it first passes the packaged tree through asOnReadOnlyImage to account for how the image presents it. Otherwise it demands exact mode equality. Once the installer normalizes modes, that comparison is wrong for any bundle whose modes aren't already normalized, so the expected tree has to be transformed the same way.

I'll add an asInstalled helper next to asOnReadOnlyImage and apply it after the dmg adjustment, so both formats are checked against one rule. The rule is: keep only the 0755 bits, which drops special bits and group/other write, then OR in 0644 so everything is readable and owner-writable. Directories, and files with any execute bit, get 0111 so they stay searchable or runnable by all. Symlinks are skipped because their modes aren't meaningful. The installer side probably needs a matching change elsewhere. The test should pin down that the copy equals the normalized packaged tree.